Tests and screenshot helpers swap in global hooks for modal dialogs, message boxes, the desktop opener and popup menus. They do this by saving the previous hook and restoring it by hand afterwards, or by clearing it in a fixture's TearDown. When a gtest assertion returns early, or a restore line is forgotten, a stale hook that captures dead stack variables leaks into later tests. I want every such override in the version dialog tests to undo itself automatically when it goes out of scope, so that tests stay isolated without fixture boilerplate.

Right now RunModal calls CModalRunner::SetHook, keeps the old hook, runs DoModal, and only then puts the old hook back. In ShowsTheDeviceVersionAndOnlyQuitCloses the hook is set and never restored inside the test. VersionDialogTest exists only to override TearDown and call CModalRunner::SetHook({}). The fixture further down keeps m_oldBoxHook and m_oldOpener and restores them in TearDown. None of this survives an early return. A failed ASSERT inside the test body, or a drive lambda that throws, skips the restore, and the lambda left installed holds references to locals that no longer exist.

CModalRunner, CMessageBox, CDesktopOpener and CPopupMenuRunner each get a ScopedHook type. It installs the hook when constructed and puts the previous one back when destroyed. I'm using that in place of the manual pairs. In RunModal and in the test body, a local ScopedHook named modalHook covers exactly the DoModal call or the test's lifetime. Once that's in place, VersionDialogTest no longer needs its own TearDown and can become a plain alias for ConnectedViewFixture. In the fixture that installs hooks in SetUp, the hooks have to outlive SetUp, so I hold them as std::optional members and emplace them there. TearDown still resets them explicitly, opener first and then box, which is the reverse of installation. It does this before AppFixture::TearDown and before the working directory is restored, so the restore order stays as it was. Letting member destruction handle it would run after the base TearDown, which is later than today.

Nesting is the edge case to get right. Each ScopedHook has to restore whatever it replaced, not an empty hook, so that a local override inside a test that already has a fixture-level hook hands control back correctly. Reset order matters for the same reason.

The same conversion goes through the screenshot drawers, the upgrade dialog tests and the preset dialog tests. In those, ad-hoc SetHook({}) clears and manual restores become scoped locals or optional members. To check the work, the existing tests should pass unchanged. A failing assertion inside one test should leave no hook behind for the next, and no hook should be installed after RunModal returns.